The scripted front end that the tests drive the program through cannot yet act out several things the real window now does. A test cannot answer a list-of-check-boxes choice, drop a file on the window, see which warnings were shown, see what name each save dialog proposed, or have the user stop long work partway. So the new behaviour (for example, saving again after refusing a name whose folder does not exist, or stopping step 1) cannot be tested. The scripted front end should let a test script and record all of these.

Today ScriptedFrontEnd scripts notifications, yes/no questions, value dialogs and the open and save file dialogs, and it records status texts, clipboard text, shown files and value-dialog texts. The FrontEnd interface now also has AskChoice, TakeDroppedFile and KeepResponsive, and the save path calls ShowWarning. The double does not override any of these, so tests get the base behaviour: choices stay as offered, nothing is ever dropped, warnings are not captured, and nothing can ask the work to stop. The save path now loops, asking again when the folder is missing. The double takes save names from its queue and returns the chosen name, but it never keeps the name the dialog was opened with. A test therefore cannot check that the dialog came back or what it proposed.

I am keeping the pattern the class already uses: a front-consumed deque per answer kind, with empty meaning the harmless default, plus a vector that records what was offered. For choices, an entry of nullopt means Cancel and a vector of ticks replaces `chosen`. An empty queue accepts the offer, which matches the base class. Every item list is recorded. Dropped file names reuse TakeName, so each is handed over once. Warnings go into their own list as a Box with code 0, apart from NotifyBox traffic. AskSaveFile records the proposed name before it takes a scripted answer. An empty save queue still ends the loop.

For stopping, KeepResponsive counts its calls. When stopOnStatus is set and any status recorded so far begins with it, it calls RequestStop. Because it scans all statuses, every later call requests a stop again, which seems right for Escape. The ticks are not checked against the item count, so tests must supply matching sizes. Tests should check that the loop stops at the expected status, that a missing folder produces a warning and a second proposal, and that choice Cancel aborts.